The clubs window has no way to reach the clubs' online registrations. Anyone who manages clubs has to work with registrations separately, even though they belong to the same job. The clubs window should get an "Anmeldungen" button. It should open the registrations window, which must be translatable like every other label in the window. The registrations window needs the same context help as the clubs and groups windows. The fit-to-screen test should also cover it, so it stays usable on small displays.

TSFVereine builds its mask in baueMaske(). The left column holds the mouse-click hint label at y 462 and the "Verein aus VVA laden" button at 490. verbinde() wires buttons by object name from a name-to-handler table. ZeigeFelderInSpracheAn() applies the language texts through m_beschriftungen and refreshes the list mode. Nothing in the window leads to registrations. I am adding a button under the VVA button, at 8, 522 and the same 172 by 24 size. It is named ButtonAnmeldungen and labelled with text id 1130, falling back to "Anmeldungen". It goes into the existing knoepfe table so it is connected the same way as every other button.

The registrations window, TSFAnmeldungen, needs a TSFSchuetzen reference, which the constructor already receives. I create it once in the constructor and parent it to this, so it is found as a child of the main window's tree and goes away with the clubs window. I create it after baueMaske() and before verbinde(), so the pointer exists before any handler can run. The click handler calls show, raise and activateWindow, so a second click brings an already open window to the front instead of creating another one. Building it lazily on the first click would save little. It would also mean null checks in ZeigeFelderInSpracheAn, which now forwards the language switch so the registrations window follows the clubs window's language. The header needs a forward declaration, the m_anmeldungen member and an anmeldungen() accessor. The help mapping also gets an entry pointing TSFAnmeldungen at the groups-and-clubs page.

The fit-to-screen test should open the clubs window via ButtonVereine, then click ButtonAnmeldungen on it. It should then check that the window's ButtonVereinUebernehmen, ButtonAlleUebernehmen and ListeAbgelehnt lie on the screen. The existing clubs row should still pass with the added button in the left column.